The pay table window shows only the return with perfect play while a chart is being edited. The per-hand facts and the risk of ruin are available only from the command-line odds tool. People tuning a chart want to see the standard deviation, the win rate and how often a royal flush comes in the window itself. They also want the chance of losing a bankroll, using the same bankrolls and hand counts the tool uses. Nothing should lag when the chart keeps changing.

ReturnWorker::request takes a game, a chart and one callback that receives a string. It starts a jthread that runs game_return on a copy of the chart. If the result is complete and no stop was requested, it passes return_figure(r.value, r.margin) to the callback. The window has nothing else to show, even though chart_facts can turn a PayRule and its return into deviation, win chance, royal frequency and outcomes. risk_of_ruin can build a ruin table from those outcomes.

I'll pass a report struct instead of a bare string, so the callback gets the figure, a facts line and the risk text together. There will be two callbacks. The first runs as soon as the return and facts are known. The second runs after the risk table, which is the slow part, so the figure and facts never wait on it. The main window passes only the first, so the second has to be optional: I skip it when risk is empty or chart_facts returns nothing. I'm making risk_of_ruin take the stop token and check it every 1024 hands, leaving complete false when it stops. That way a newer chart can cut it short, and a cut-short table is never reported. The facts formatting moves out of the odds tool into facts_line, and the tool's default bankroll and hand lists become shared constants, so the window and the tool agree.

Callers change: Frm_Main reads report.figure, and Frm_Payouts shows the facts under the return label and the risk table in its tooltip. The existing newest-chart-wins test should pin the combined figure and facts line for the known chart, including the royal-flush interval.